When a place is refused, the error box explains it in a Hebrew sentence that gives the allowed range, for example that latitude must be "בין -90 ל-90". Today the lower bound comes out as "90-", with the minus on the right of its digits, so a reader sees a positive number with a stray dash. Numbers below zero in these Hebrew messages should display as numbers normally do, with the minus on the left of the digits. The words around them should keep their order, and "ל-90" should read as it does now.

The place-validation message from PlaceProblem builds the range as plain text: the Hebrew word, a space, a hyphen-minus, and the digits. The box renders it as a right-to-left paragraph, and the bidirectional algorithm treats that hyphen-minus as a separator. A separator is only absorbed into a number when it sits between two digits. Here it sits between a space after Hebrew and the digits, so it stays a neutral and takes the paragraph's right-to-left direction. That places it to the right of "90". The "ל-" before the upper bound is also resolved right to left, but that is correct there, because the hyphen belongs to the Hebrew prefix.

So only the sign of a negative number needs to be tied to its digits, and "ל-90" must not be touched. I would rather keep the sign and its digits together at the point where the number is formatted into the sentence than change how the box lays out the whole paragraph. Changing the whole paragraph would disturb the Hebrew reading order and the path handling the box already does. I still need to check whether ShowErrorBox rewrites its text. The check maps positions in the PlaceProblem string onto the rendered characters, so the box must display exactly that string, including any marks that the message itself gains.

The test builds a place with latitude 95.5 and the dawn angles set so that the latitude range is what gets reported. It first confirms the logical order "בין", minus, then "ל-". Inside the modal it reads character rectangles through the accessibility text interface. Visually, "בין" must be right of the lower 90. The minus must be left of its nine, and the nine left of its zero. Then "ל", its hyphen, and the upper 90 must run right to left, with the upper 90 kept left to right. Finally, the whole -90 must sit to the right of "ל".